The whole-domain sweep does not yet exercise Bessel K at very large orders near the narrow band where K is representable, so its results there are not fingerprinted. We want a domain covering orders from about 1e5 to 2^60 around that band, including stopping cases, so that regressions are caught.

Inside register_whole_domains each domain is a named generator that writes its inputs and outputs as words into a string. Its results are hashed, probably with the FNV-1a helper that follows, so any change in output shows up. The existing Bessel domains stop at moderate orders. K of huge order is finite and nonzero only in a strip of x around 0.6627 nu, where nu eta changes sign. Uniform sampling of x would almost always land in overflow or zero, so I sample around that point instead. I draw the scale with gen::make(r, 17, 60, true), floor it, and sometimes add 0.375 so fractional orders are covered too. I form x as a double-double product of nu with 0.66274341934918158 plus a low part, then add a spread in [-400, 400]. That spread goes a little past the band's edges.

At the lower edge the call stops with an overflow, so I catch dd::stop_error and record " stop". The stop is then hashed as well, not only the value. The domain takes 40 samples, like its neighbours. Orders stay at or below 2^60, below the 2^64 point where "Order too large" starts. The fingerprint pins down nu, x, and then either the value or the stop marker.